The scoring code takes the plugin's whole contest state, with integer flags, even though it only needs to know whether the operator is in France and their area tag. Scoring should depend on just that operator data, so it can be used and tested without plugin state.

Scoring now takes a small operator description: an `inFrance` boolean and `myAreaTag`. So the score tests' `operatorState` helper can no longer fill a `ContestState`, with its integer `homeIsFrance` and its area tag. It should just build the new struct from the bool and "EU", which also drops the 1/0 conversion. The library also drops its one-band `tallyBand`; `tallyBands` already covers that case, and the single-band entry point was probably only there for tests.

Rather than rewrite every test that asks about one band, I keep a local `tallyBand` in the test file. It wraps `tallyBands` with a one-entry `BandList` and takes the front element. `tallyBands` sizes its result to the list, so `front()` is always there, even for a band with no records. The tests should still check that each band's tally and the summary behave the same whether the operator is in France or abroad.